Several benchmark programs each open their SQLite bank database with their own hand-written setup code. The copies have already drifted apart in user name, cursor location and session settings. All of them should open the database the same way, through one shared routine, so that fixing or changing it happens in a single place.

This benchmark sets the server and provider to SQLite, sets the database name, builds the "PROVIDER=SQLITE;Data Source=" connection string and marks the user as admin. It then opens the connection so the schema gets created, and closes it before timing. The other benchmarks do the same thing in local Abrir or AbrirConEsquema helpers, but each differs. One sets gUsuario to "BANCO" and another to "BENCH". Two set CursorLocation = 3, one of them also the session's decimals and logged-in user, and all of them record gOpenFlag while this one does not. Every copy has to be kept in sync by hand.

I will replace the inline block with a call to a shared AbrirBaseBanco(sesion, ruta) helper and keep the Close() that follows. The other benchmarks will call the same helper. Because of this, the shared setup has to be a superset: this file will now also pick up any user, cursor or flag settings the helper applies. That is acceptable, but I still need to check that the timings are not affected. A test should confirm that each benchmark still creates the schema and that the open succeeds.